The benchmark source no longer builds: the processor-path table (`Path` and `kPaths`) is defined twice in the same file, once for the lens-map benchmarks and again for the resampling-stage benchmarks. I want a single list of processor targets that both groups share. The resampling benchmarks should keep covering sse2, sse41, avx2 and avx512. The lens-map benchmarks should not list an sse41 row, because the lens lanes have no SSE4.1 body and such a row would measure nothing new.

The file declares `struct Path` and `constexpr Path kPaths[]` near the top, beside `PathAvailable`. That table has three entries: sse2, avx2 and avx512. `Register` uses it for the `Map/` benchmarks. Further down, just before the resampling-stage benchmark, the same struct and array names are declared again with four entries, adding sse41 with `kCpuFeatureSse41`. Two definitions of one type and one variable in one translation unit are a redefinition, so the file cannot compile. The two copies also disagree about which targets exist.

The simplest consistent fix is to keep one table, the upper one, because `PathAvailable` sits next to it and takes a `Path`. I give that table all four entries, including sse41, and delete the lower copy. The resampling registrations then see the same four targets they had before. I considered keeping two separately named tables, but that duplicates the feature words and invites them to drift apart again. Since the map stages have no SSE4.1 path, their registration loop skips the entry whose features equal exactly `kCpuFeatureSse41`, alongside the existing `PathAvailable` check. That skip is an exact equality on the feature word, so it only removes the plain sse41 row and leaves the avx2 and avx512 rows alone, even though those also carry the SSE4.1 bit. I also update the comment above the table to say why the map rows skip one entry.

To check the result, the file has to compile. The registered names should show `Map/<lens>/<size>/` only for sse2, avx2 and avx512 where those are available. The resampling names should still include sse41 on machines that have it.